The screenshot tool only captures the main window after it has been filled with sample controllers, emails and settings. It never shows what a new user sees when first starting in an empty folder. Add captures of the empty status tab and the empty report tab, so the documentation can show the first-run state.

Right now main() builds the Ampwarden window and then calls sampleSettings, fillTable for tableControllers and tableEmails, fillSettings and refreshEventLog. Only after that does it look up tabWidget_2, resize to 965×599 and save the mainwindow and later tabs. So every image shows populated data. To get the empty state I have to capture before sampleSettings runs. That means moving the tabs lookup and the resize up to just after construction, so the new shots match the size of the others. I then save the default tab as "status_empty", switch to index 3 and save "report_empty", and let the existing flow continue. It already sets index 1 before "mainwindow", so the index-3 switch does not leak into later shots. I'd rather capture these from the same window than build a second one, which would duplicate setup.

One thing I'm assuming is that the default tab is the status view. The capture uses whatever is current before any setCurrentIndex call, so it's worth a check. I should also confirm that index 3 really is the report tab. Docs that reference these images may need updating. A check should confirm that both new files are written and show no sample rows.